The scripted dialogs in the test support cannot tell whether a message, input or file dialog came up while the start-up splash was still on screen. That is exactly the case where a real dialog can end up hidden behind the splash, so tests need to be able to assert it. Checking a dialog's title, buttons, icon and text also takes four separate comparisons. A compact one-string form would make those tests shorter. Separately, a raw journal query that fails currently looks like an empty result, so a test can pass on a broken query. It should fail instead.

Today each of `message`, `input` and `openFile` pushes its own `Call` into `calls_` and then calls `take(kind, what)` to get the next queued answer. The recording is spread over three places. Any new fact about the moment a dialog was asked would have to be captured three times. I want `take` to receive the whole `Call`, fill in what is common to all dialogs, record it, and only then look at the queue. That keeps the old behaviour that an unexpected dialog is still recorded before it is reported as a problem.

The common fact is whether the splash is on the screen. I read it from `app::modFunc().Splash.data()`. When that is null (never created or already gone) the answer is false; otherwise I use `isVisible()`. A splash that exists but has been hidden therefore counts as not shown, and that is the distinction the tests care about. The new field in `Call` defaults to false, so the brace lists in the three callers pass `{}` for it and `take` overwrites it. In the input and file calls I also pass `{}` for the icon. I still need to confirm that a value-initialised `platform::Icon` is `Icon::None`, otherwise the recorded icon would change from what it is now.

For the one-string form I add a `summary()` on `Call` in the shape "title|buttons|icon|text", with buttons and icon as their numbers. The text goes last on purpose: it is free text and may itself contain a bar, and keeping it at the end leaves the fixed fields easy to read. While I am in the file I shrink `kindName` to a table indexed by the enum. That table depends on the order Message, Input, OpenFile, so anyone adding a kind must extend it. I also make the one-line `answer*` queuing functions inline in the header, relying on a value-initialised `platform::Answer` being `Ok`. `clearCalls` goes away; I need to check that no test still uses it.

Around it, the test environment gets thinner. `dataDir` and `settingsFile` become inline. The `problems()` wrapper disappears, and `ORVANE_VERIFY_ENV` joins `dialogs.problems()` itself. The copy deletions come off `TestEnv`, since it owns a `QTemporaryDir` and is not copyable anyway. `createJournal` no longer creates the data folder separately, because making the `Graphic` folder under it already creates it.

The raw SQLite helpers need real error handling. `rawRows` now follows the return code through open, prepare and each step. Anything that does not end in `SQLITE_DONE` calls `QTest::qFail` with SQLite's message and the query, because an empty list from a failed query is indistinguishable from a real empty result. It checks the column type for NULL before converting the value. `rawExecute` reports through `sqlite3_errmsg` and becomes `[[nodiscard]]`, so callers cannot quietly ignore a failed write.

Tests should pin down several things. A dialog raised while the splash is visible is recorded with the flag set. One raised after the splash is hidden, or when there is no splash, is recorded without it. The summary has the exact shape described above. An unexpected dialog is still both recorded and reported. A malformed query given to `rawRows` fails the test instead of returning nothing.